The calculation state for the testament forms uses names that do not say what the values hold. Sometimes they say something wrong. One name holds a child index but reads like a flag. The percentages do not say they are percentages. One value holds the years until the second death but is named as the survivor's life expectancy. Some code already uses newer names next to old ones, so the same idea has two spellings. Rename these values so each name states its meaning, and share the small helpers this file keeps to itself with the related form code. Results must not change.

Right now this file defines its own private helpers in the anonymous namespace. P(parentIndex) gives the OuderWaarden entry of parent 0 or 1, childExists(i) checks that a child has a birth date, and kMaxYears bounds the yearly growth loop. It then writes a set of globals whose names mislead. EersteKindOvl1 and EersteKindOvl2 hold the index of a child who inherits at each death, not a flag or a count. KinderenEersteOverlijden and KinderenTweedeOverlijden are counts. EersteStervende and Langstlevende are indices 0 or 1. LevensverwachtingLangstlevende is used by the discount tables as the years until the second death. VermogenGroeit is set to 1 when either parent's WaardeGroep is nonzero. The rates DeelLangstlevende, VorderingsRente, WettelijkeRente and OprentPercentage are all percentages clamped against 100.

The report code already reads KindIndexOvl1 and KindIndexOvl2 but still says KinderenEersteOverlijden, so the codebase is half-renamed. That inconsistency is the real problem. A reader cannot tell which name is current, and the scenario code has the same mess with Sc(s), H1(s) and H2(s) wrapping Scenarios and ScenarioResultaten. I want one consistent set. The new names are KindIndexOvl1/2, AantalKinderenOvl1/2, EersteStervendeIndex, LangstlevendeIndex, LevensverwachtingEersteStervende, JarenTotTweedeOverlijden, GemWaardeOntwikkelingPerc, FactorKapitalisatie, DeelLangstlevendePerc, RentePercVordering with RentePercEnkelvoudig and RentePercSamengesteld, WettelijkeRentePerc and OprentingsPerc. VermogenGroeit becomes HuwVoorwaardenKolom, because the flag probably picks a column in the marital-settlement output rather than saying the estate grows. I should check its readers to confirm that before settling on the name.

For the helpers, I could leave each file with its own copy of P and childExists, but the form code needs the same lookups. Duplicates drift apart, and kMaxYears is a limit that must agree wherever the yearly loop runs. So I move them to an internal header for the forms, tmcalc_forms, and pull them in with using-declarations. That leaves the call sites short. childExists becomes ChildExists to match the header's style. I also keep the include list sorted, with the file's own header first and CalcContext.h among the other casecalc headers. kGrowLimit stays local because only GrowAmount uses it.

These are globals shared across translation units, so every user has to change at the same time. That covers the declarations in TMvars, the report pages, the claim-rate discount table that reads the life expectancy and factor, and the scenario code. In the scenario code the Uitgangssituatie fields become HuidigBezit and JarenTussenOvl, and Sc/H1/H2 give way to direct Scenarios[s] and ScenarioResultaten[s].Ovl1/Ovl2 access. The compiler will catch any reader I miss, since the old names stop existing. Anything that persists these values by name, such as saved files or debug dumps, still needs a look so that no external format silently changes.

I must not change logic in the process. In CalcPersonData the loop runs from 8 down to 1 so the lowest qualifying index wins. The parent1First selection of which counts and heir codes go to the first and second death must stay exactly as it is. The fallback branch of FirstToDie still sets both expectancies to 1.0. The clamps keep their bounds: the share is reset when below 0 or above 100, and the rates only when above 100.

A test should pin the outputs, not the names. For a few cases where parent 1 dies first, parent 2 dies first, and the order is undetermined, I would check that the child counts, the selected child indices, the heir counts, the value-development percentage and the clamped rates are the same as before. I would also check that the scenario timeline totals and the report text come out unchanged.